Text nodes produced by the decoder carry no mark saying their bytes were taken straight from the input without any escape processing. Code further on cannot tell such text apart from text that still needs unescaping or was built some other way. Every decoded text node, quoted or plain, should carry that fact so later stages can depend on it.

In decode_text there are two return points. One handles the pure-ASCII case and sets Node::kPlainText when the text is not quoted. The other handles text with characters outside ASCII and sets Node::kPrintableText only when the text is printable and not quoted. In both places the bytes go from start to size into Node::text_of unchanged, so the text is already in its final form. When neither condition holds, flags keeps whatever text_of gives it, and nothing records that fact.

I plan to OR Node::kUnescaped into the flags at both returns. Quoted text gets kUnescaped alone. Unquoted ASCII gets kPlainText plus kUnescaped. Unquoted printable text gets kPrintableText plus kUnescaped. I set flags outright rather than keep the conditional assignments, so every branch clearly sets it. That works only if text_of sets nothing else in flags, which I still need to check, along with whether kUnescaped is declared in Node yet.

Tests should decode quoted, unquoted ASCII, printable non-ASCII, and non-printable text. Each should have kUnescaped and keep its existing style flag.